The fault-injection tests cover a password change during logon whose reply is lost, but only when the agent accepted the change. If the agent refused it (wrong old password) and the answer is lost, the retry must not be mistaken for an applied change, and the user must hear it was refused. Add a test case pinning that down.

The instantiated suite has `SeamFault` cases for `ZEVAPasswordChange` under the logon scenario. One cuts the reply with `expired-product-password.story` and expects the "made before the connection broke" message, because there the change really went through. Another kills the agent during the call. Neither covers a change the agent refused. In that case, after the reply is lost, the client repeats the call or checks the state. That retry should be refused again, and the client must not tell the user the change landed before the break.

I'm adding one more `SeamFault` entry rather than a new fixture. It reuses `Scenario::Logon`, `Fault::CutReply`, the "0.01" value and the trailing 2/true of the existing cut-reply case, with a wrong-old-password story. I expect the `kBroken` log line. "was made before the connection broke" and "<<< ComPasswordChange() is failed" go in the second list, which in the neighbouring case holds lines that probably must not appear; I still need to confirm that. The outcome stays `LoggedOn`. The story file itself probably still has to be written alongside.